Several dialogs and the shared control-styling code each define their own small private helper that turns a relative image path into a full skin resource path. The copies are identical but named differently (skin in some places, resource in others), so the same logic is maintained in many places and could drift. The resource utility should be the one place that resolves a relative image path into a full resource path. Every caller, including the loading dialog, should rely on it. The resolved paths, and therefore the images each dialog loads, must stay exactly as they are today.

In the loading dialog, an anonymous-namespace function called skin takes a const char path and returns QIAnyUtil::getResourcePath() with QLatin1String(path) appended. Init uses it for the background image. OnInitCtrl uses it for the close, min and max buttons and for the progress bar's bottom and top slider images. The message opacity form and the capture settings dialog each carry the same skin function. The control-style code has one called resource that does the same thing. The behaviour is fine. The trouble is that the join of base path and relative path lives in four places.

I want QIAnyUtil to resolve a relative path itself, so every call site becomes QIAnyUtil::getResourcePath("/images/..."), and I can then delete each local copy. That probably means adding an overload to QIAnyUtil that takes the relative path. The existing no-argument form should stay for anything else that uses it. The main edge case is how the two parts join. Every relative path passed in starts with a slash, and the old helpers did plain concatenation with no separator logic. The overload has to concatenate the same way, or paths could gain a double slash or lose one. I keep the relative strings byte-for-byte the same. The loading dialog's slider images use "/images/common/..." in lowercase, while the style code uses "/images/Common/...". I leave that untouched here, but it deserves a separate look on case-sensitive filesystems.

A unit test on QIAnyUtil should check that the path-taking form returns exactly the base path followed by the given relative string. A quick manual check that the loading dialog still draws its background, its buttons and the progress bar covers the rest.